When a stored DeviceNet connection setting points to an input or output assembly that the selector list no longer offers, because that assembly has no data now, restoring the settings treats the whole stored image as damaged. The setting should instead come back as "None", since the connection has nothing to carry. Other selections should restore normally, and real damage should still be reported.

RestoreConnectionChoices currently takes each stored selection from the top byte of its word. That means the connection kinds come from words 1 to ConnectionKinds and the poll output comes from word 4. It compares each one against the last index of lists.Input or lists.Output. Any value past the end clears `fits`, and the code falls into the not-fits path. But the lists leave out an assembly entry when that assembly holds no data. So an image saved while an assembly had data can overshoot after a rescan, even though nothing is wrong with it.

Before the fits check, I will detect this case. The stored value must be past the list end, the word's class byte (word / 65536, mod 256) must be AssemblyObjectClass, and the value must exceed the assembly count: InputAssemblyCount for input selections, OutputAssemblyCount for output. When all three hold, I read the selection as 0. I keep the class check so that a stored digital or analog object that overshoots still counts as damage. I don't widen the list bounds, because that would hide genuine corruption. Tests should pin down three things. First, an assembly-class entry past an empty assembly restores as None. Second, an out-of-range non-assembly entry still triggers the not-fits path. Third, the input and output sides each use their own assembly count.